When a record changes and the NTX index file turns out to be damaged, the tag header has already been rewritten with a bumped version and the root. A damaged file should be detected before anything is written to it, so a failed update leaves it untouched.

Right now KTobjNTXFile::RecordChanged calls ChangedByOther, bumps version_ (wrapping back to 1 at 32767), re-reads the root offset into the tag, marks the header dirty and writes it with WriteTagHeader. Only after all that does it call the base KTobjIndexFile::RecordChanged, which updates the keys. That base call is probably where a damaged file shows up. So when the keys can't be updated, the header has already been written with a new version number, and other processes see a change that never happened.

I'll call the base RecordChanged first and keep its result. Then I'll do the version bump and header write, and return the saved result. I'm not skipping the header write when the base call fails. The task wants damage caught before anything is written, which suggests the base call probably stops before writing when it finds damage. I still need to check whether it can report false after having written keys, because then the header should still go out. ChangedByOther stays first so the count carries on from the file's. The header still takes the root from ReadRootOffset, and since that now runs after the key update, it picks up any root the update moved.

A test should corrupt an index, change a record, and check that the header's version and root bytes are unchanged on disk.